When a game or character the user is working on is deleted by another program, the only sign today is a sentence pushed into the window caption, such as "QUORV — le jeu «…» a été supprimé sur un autre poste". The caption is easy to miss, and the sentence stays there until the next change of game. The message also assumes the other program runs on another computer, which is not always true. The notice should appear on the wall itself, in the place of the name that vanished, and be readable in full. It should go away once a name shows there again or after a short while.

Right now showNote takes only a string and calls setWindowTitle with it. LiveRefresh builds "QUORV — " plus the gone() text for a deleted game, and the game name plus " — " plus the gone() text for a deleted character. So the note takes over the caption and has no end of its own, and the caption does a job it was never meant for. The wording "supprimé sur un autre poste" is also wrong when the deleting program runs on the same machine. I'll change it to "supprimé par un autre programme." and capitalise the kind ("Le jeu", "Le personnage") so the sentence can stand alone.

The natural home for the note is the place of the name it talks about: label L[0] for a game and L[1] for a character. Those labels sit in the wall's top band, between picture buttons. I'll make showNote take a Place, either Games or Characters. I'll give the window a child QLabel named "Note" that it places from B[13] to B[14] for games and from B[14] to B[15] for characters. It runs from the top of the band down to just above the spell lists. It is raised so that it lies in front of the labels and buttons.

I won't write into L[0] or L[1] themselves. The characterChanged connection resizes L[1] to its text, and the labels belong to the session's names. An overlay leaves them alone and can carry its own dark band with white text.

Names like "WWWWWWWWWWWWWWWWWWWW" can overflow the band. So the label word-wraps, and showNote steps the point size down from 8.25 to 6 until the bounding rectangle fits the contents rect less the margin. For the note to end, a single-shot QTimer of NoteSeconds (12) hides it. Any non-empty name arriving through gameChanged or characterChanged also hides it, because the name's place is filled again. An empty name must not hide it, since clearing the name is exactly what comes with the deletion. A note() accessor returns the text, or an empty string while the note is hidden, so tests and LiveRefresh's expectations can read it. The LiveRefresh test rows need updating: the game case now expects the caption to be plain "QUORV" plus a separate note line. That test's comparison helper probably needs to learn the "note" key.

The new window test should pin down several things for each place. The note intersects the right label and lies strictly between the two neighbouring buttons. It ends above LS[0]. childAt at its centre returns the note itself. The wrapped text's height fits inside the contents rect less twice the margin. It should also check all three endings: clicking a game, clicking a character, and waiting out NoteSeconds plus a little slack. After each, note() is empty and the label is hidden.